A contact's picture checksums are stored as signed numbers, with -1 meaning "no AboutUser yet". A real checksum whose 32 bits are all set therefore looks the same as "not told yet". Separately, whenever the local copy of a contact's picture changes, the contact's announced checksum is overwritten, so it can no longer show whether the picture needs to be asked for again. I want checksums kept unsigned, with a separate "not yet known" state, and the announced value kept as announced. AboutUser handling should also live with the own-profile and picture code, not with presence.

Today tPresence registers ReceiveAboutUser and AboutUserArguments. The receiver parses both checksums, keeps their low 32 bits and casts them into int32_t MiniPhotoCRC and BigPhotoCRC. The default is -1, meaning "unknown". So an announced 0xFFFFFFFF becomes -1 and is taken as "not yet told". RefreshContactPicture then skips asking for that picture. tWindow4Contact::PhotoChanged also writes the local file's CRC back into MiniPhotoCRC. After that, the comparison in RefreshContactPicture between the window's checksum and the contact's checksum compares the file with itself and stops meaning anything.

I will make both fields std::optional<uint32_t>. Empty means the AboutUser has not arrived yet, 0 means the contact has no picture, and every other value is a real checksum, including all bits set. PhotoChanged will only update the window's own photoCrc_. AboutUser is about the own profile and the pictures, not about status, so both its receiver and its arguments move out of tPresence into the profile-side component. tMessageWindows::RefreshContactPicture will call a hook that this component provides, so the rule for asking for a picture sits next to the code that knows the checksums. The receiver has to keep its current behaviour. It refuses a line that ends before the small picture's checksum, and it treats a missing big checksum as "0". ReadContactsText resets both checksums to nullopt.

Several tests need updating. The dispatcher test now reaches the outgoing arguments through the profiles object. It should expect 123u for the small checksum and 4294967295u for the big one, showing that all 32 bits survive. The handshake test should compare against 0u. The contacts-file test should expect nullopt. Other users of MiniPhotoCRC probably still need a look.